Loading a page-cache rule file is slow for large files. Each file is read twice: once to check it against the library's XML bounds, and once more to build a document tree. A file of 10,000 rules takes twice as long as a plain DOM parse of it. I want the file read once, with the bounds still applied. The rules that come out must not change at all: the same rules in the same order, with the same names, condition type and conditions. A file that fails to parse or breaks the bounds must still give no rules.

Right now `PageCacheRuleReader::read` reads the whole file into memory and hands it to `tnv::parseBoundedXml`. That function runs the bounds pass and then fills a `QDomDocument`. The reader then collects every `url` element in the document with `elementsByTagName` and turns each one into form fields in `ruleFields`. The cost comes from the two passes, plus a tree that is only walked once and thrown away. Giving `QDomDocument` a bounded stream reader would save one read, but it would still build the whole tree. Every `url` would still be searched again through `elementsByTagName` and `firstDescendant`. So I will read with a `QXmlStreamReader` that carries the bounds, check each token as it arrives, and gather each rule while its element is open. This needs the bounds helpers in a form that works token by token on a reader. I still need to look at what `xmlbounds_p.h` offers today, and probably add something there.

The hard part is giving back exactly what the tree walk gave. `elementsByTagName` works on qualified names, because the tree is built without namespace processing. So I compare `qualifiedName()`, not the local name. It also finds nested elements. A `url` inside another `url` is its own rule, and it also belongs to the outer rule's subtree. I will keep a stack of open rules and pass every start tag, every text token that is not blank outside CDATA, and every end tag to each of them. Rules must stay in the document order of their start tags. An outer rule finishes after its inner one, so I reserve the rule's slot in `rules` at the start tag and fill it at the end tag.

Each rule has to match the old queries. The name attribute comes first. When that attribute is empty, the name is the text of the first direct child named `name`. The DOM's `text()` joins all descendant text in that child, so mixed content counts. The text must leave out blank runs outside CDATA, character references included, because a Qt DOM drops those nodes. The OR block is the first `conditions_OR_block` anywhere below the `url`, and any later ones are ignored. The AND blocks are all those below that OR block, nested ones included. With two or more AND blocks, each block contributes its first descendant condition. A block with no condition contributes empty attributes, just as the null element did before. With fewer than two blocks, the conditions are every condition below the first AND block. If there is no AND block at all, there are no conditions. A condition inside the OR block but outside every AND block counts for nothing. A condition in nested AND blocks counts for each of them. An OR block nested inside an AND block does not stop its conditions counting for that AND block.

I will track depth myself: raise it before the bounds check on a start tag, and lower it after handling an end tag. The name, OR and AND-block states each close when the end tag at their own depth arrives.

When the reader stops with an error, partly built rules may already be in the list. I clear them all, so that a bad or oversized file still gives no rules and `read` still returns true. The other fields, such as scheme, host, path, match type, lifetime and compress, keep their mapping and are now read from the saved attributes of the `url` start tag.

The test must cover exactly the cases where a stream can drift from the tree. It needs an outer `url` that holds an inner one and picks up the inner one's OR block. It needs a name with a child element, CDATA, a comment, blanks and a trailing `&#x20;`. It needs a name that is only `&#x20;`, which must come out empty. It also needs nested AND blocks, a condition outside any AND block, and an OR block inside an AND block. The existing tests on document order and unusable files must keep passing.